Cached captions in the chart are noted before a paint and then looked up a second time when drawn. Each draw splits the caption into words and finds every word again. On charts with many captions this is wasted work. A caption noted before the paint should be drawn straight from what was prepared, with no second lookup. Uncached paints should behave as they do today.

Right now ChartPicture::paint walks the text steps in the clip when the brush is caching, calls brush.Note on each text, and then calls Shape. In the drawing pass, brush.Text gets the text, its top-left point, its colour and &step.textWidth but nothing from Note, so the cache has to classify, split and look up the caption again to compose it. The cache's Note now returns a number for each noted caption, or -1 when the caption is drawn as plain text, and Compose can take that number. So I keep a vector, noted, indexed by text and filled with -1. I store what Note returns for each text step, and pass it to Text with the width pointer through CaptionOptions.

When the brush isn't caching, noted stays empty, so I pass -1 rather than indexing into it. Texts outside the clip stay at -1 and fall back to the string path. A test should check that noted and un-noted captions draw the same, and that a non-raster paint still draws plain text.